The raw file loader's interface promises more than it should. It accepts reading options and claims to check the first line, yet it returns only bytes and no lines. Callers should see a plain raw-read interface: checks for a regular file and the size limit, no options to pass.

Today LadenRoh takes a Leseoptionen with a default and forwards it to Roh. Its header comment says it applies the same checks as Laden, including the first line, while Zeilen stays empty. For a function that only hands back bytes, options and a first-line check are misleading. Callers probably never pass anything but the default, but I need to confirm that across the project before narrowing the signature. I could keep the parameter and fix only the comment, but then the interface still suggests a choice nobody should make. So I drop the parameter, have the body call Roh with default options, and reword the comment to cover only the regular-file check and the size limit.

Any caller that does pass options will stop compiling, and that is the point: it shows exactly where to look. I also need to check what Roh does with default options, so the new comment matches its real behaviour. A test should show that LadenRoh clears and fills bytes, leaves Zeilen empty, refuses a non-regular file such as a FIFO, and respects the size limit.